The project model offers no single way to start a new project from the new-project dialog with the stored defaults. It cannot rescale every depth object when the composer size changes. It cannot say when the afterburner window may be opened. The UI and tests need these.

Today the Project class has Reset(composerWidth, composerHeight), which runs the three resets and ends with ResetAfterburner. Callers that start a new project still have to set Options, clear FilePath and clear the modified state themselves. I want that whole sequence in one StartNewProject. It takes the stored default RenderOptions as a parameter, so the previous project's options never carry over.

The composer-size panel needs to rescale objects after a size change. ScaleAllObjects walks Depth in list order and calls ScaleObject on each index from the old size to the new one. Group members are included, probably because they are ordinary list entries.

AfterburnerReachable must be more than the rendered flag. A project loaded with rendered set keeps that flag so it saves back the same way, but it has no picture yet. So it also requires Afterburner.Picture() to be non-null.

Tests should check three things. A new project has the defaults, no path and is not modified. Scaling touches every object. A loaded project that is rendered but has no picture is not reachable.